The slice-picture tests build their StereoMatcher by hand, setting sizes, allocating grids and flags themselves. This copies what the shared engine test support already provides and can drift from how a real run leaves a matcher. They should use the shared setup while keeping the same starting state.

Today MakeMatcher sets Rows, Columns, NumDisparities and MaxDisparity itself. It allocates L0, Ln and a one-band DisplayMap, fills L0 and Ln with 0 and DisplayMap with kUntouched, and sets L0Ready to 1. It never creates DispConf. The shared testing::MatcherWithGrids already builds a matcher shaped "as Run would leave them": Ln, DispConf and DisplayMap cleared, L0 all ones. I'll call it with a minimum disparity of 0 and include the support header. That keeps the setup in one place, and DispConf now exists as well.

Besides DispConf, the states differ in two places. L0 comes back as all ones, so I still have to fill it with 0 to keep the documented "holding 0 but where a test sets values". DisplayMap comes back cleared, so I still refill it with kUntouched. Ln is already cleared, so its fill can go. I still need to confirm that the helper sets L0Ready to 1 and gives MaxDisparity the value the slice code expects when the minimum is 0. The existing slice tests should pass unchanged, and they are the check.